The state of the link to the unit is spread over loose flags and several classes. Whether it is open, whether its settings have been read, whether a reconnect was asked for, and how fast the timer polls are each set by hand in different places. A close that forgets one of them leaves the window inconsistent, for example settings still marked loaded or the wrong poll pace. The GPS monitor should rely on one owner of that state, so that opening, reading, losing and reconnecting the unit always update these together.

Today PollInputReports works through the core::UnitSession on the window state. It reads raw bytes into inputBuffer_, a buffer sized kReadBytes + 1. It checks read.ok and the ReconnectRequested flag. On success it sets the "Timer" interval to kReadInterval, records the session epoch and hands the bytes to stream_.feedInputReports along with the unit's input report length. linkLost closes the session, sets the loss interval and clears SettingsLoaded by hand. reconnect clears SettingsLoaded again, scans, calls FindTheHid, clears ReconnectRequested on success and reads the settings. Each of these steps repeats bookkeeping that DeviceLink, FrequencyPlanner and FrmMain::Load also do on their own, each with its own mix of connected() and SettingsLoaded checks.

My plan is to put that bookkeeping behind a link object on the window state, reached as s_.link. It answers isOpen, reconnectRequested and settingsLoaded, and it owns the transitions: reading sets the reading pace, drop closes the unit and marks the loss, and settingsRead and reset cover the rest. The unit itself sits behind link.unit(), which gives epoch(), readReceiver, sendClockDrift and the rest. GpsMonitor then stops touching flags for the link. linkLost keeps only what belongs to the monitor, which is blackening the satellite bars and turning LOL light red. The reconnect sequence moves to DeviceLink as Reconnect, since scanning and opening already live there. I could keep the flags and just add a helper in GpsMonitor, but the other callers would still set them by hand, and that is the cause of the drift.

The read also changes shape. Instead of copying bytes into a buffer of my own, I let the unit read straight into stream_ and get back an outcome, where Lost means the link is gone. That removes inputBuffer_, kReadBytes and the length clamp from this class. Reports now reach the handlers while the read is still running, so readEpoch_ must be set before the read starts. Otherwise readAbandoned would compare against a stale epoch. For the same reason link.reading() is called before the stream runs. If a handler pumps events and the user switches unit in the middle of a message, the pace that the switch sets is the one that stays, and a late setInterval from this read does not overwrite it. A read that brings no whole report still leaves the labels alone.

The edge cases are these. A lost read and a requested reconnect both go to linkLost. Unloading during the read returns before any reconnect. A closed link at the end of the poll triggers link_.Reconnect(), which has to keep the old behaviour: settings marked unread, a scan, clearing the reconnect request only when the open succeeds, then a readback. SendReceiverClockDrift checks isOpen and sends through the unit, and the AfterDrift readback stays as it is.

Other code has to follow. DeviceLink lists units through the unit, opens via the link and drops SetReceiverMessageRate. FrequencyPlanner takes its epoch from the unit and tests settingsLoaded, which should already imply an open link. FrmMain::Load resets the link instead of clearing two flags. The planner also gets UnitSettings directly in place of a click callback, so the construction order in FrmMain changes.

Tests should cover several things. A lost read drops the link, sets the loss pace, marks settings unread, blackens the bars and colours LOL. A requested reconnect is treated the same way. A unit switch during a report keeps the new unit's pace and abandons the rest of the old message. readEpoch_ matches the epoch seen by handlers during the read. A closed link ends in one reconnect attempt, and no attempt happens while unloading.